SWF writers free character ids and reuse them, so a file can define the same id more than once. Today a later definition overwrites the earlier one, and objects, text fonts and bitmap fills end up drawn with the wrong character. Each reference should show the definition in force where it was made.

Right now the movie keeps one map from a 16-bit id to a character, and every definition writes into it by id. A redefinition replaces the first one. Place commands, text runs and edit texts refer by id and get whatever was read last. The renderer keys its morph cache on the id and ratio, so two morphs with the same id share cache entries. I'll give each definition its own key. The first definition keeps its id, and any later one gets a fresh key above 0xffff. That needs a 32-bit key type used in display objects, place commands, fonts and fills. While the file is read, place commands and font references can be resolved to the latest key.

Bitmap fills are the awkward case. They live inside shape records and refer to bitmaps by id. Shapes also stay cached, so resolving them at parse time would fix one meaning per shape. I'll leave fills unresolved. The renderer will record the main timeline's current frame and ask the movie which definition was current at that frame, which means the reader has to count frames only at nesting 0. The morph cache key moves to the new key type. Tests should cover an id redefined between frames for placed shapes, for fonts, and for bitmap fills across frames. They should also check that a DefineFontInfo update lands on the latest font.